In the fast-run window's left panel, the Diffus control and the "monthly" label next to it sit in two separate grid columns and do not lay out well, and the fixed-width panel is too narrow for its contents. The controls should be readable and should not be cramped or clipped.

Today the grid in the Tschnell_ausgabe constructor puts Diffus in column 0 and Label_monatlich in column 1 of the same row. That ties their widths to the label/field columns used by the rows below, such as Startmonat and Stopmonat, so the pair gets squeezed or split apart. I want the two to stay together. So I am putting them in a horizontal box with a trailing stretch and adding that box to the grid across both columns, the same span the monatlich widget above already uses. That way they are left-aligned and stay independent of the column widths. I could tweak column stretch factors instead, but that would also move every other labelled row.

The left panel is pinned with setFixedWidth at 380. Even with this change, the content probably still does not fit, so I am raising it to 480. Zeichenfenster keeps stretch 1 and absorbs the difference. The screenshot run that saves the fast-run window should be enough to confirm visually that nothing is clipped.